In Qt Designer, a candy button's colour scheme and picture alignment are bare integers: users have to remember that 5 means green, and forms store opaque numbers. Both properties should offer named choices in the property editor, be saved by name in forms, accept those names when set by name, and still compile through uic.

Right now colorScheme and pictureAlignment are int properties. Designer shows a spin box, forms save a number, and the tests compare against literals such as 5 for green or 0 for "above". The fix I'm choosing is to give the widget its own unscoped enums for the schemes and alignments, declared at class scope and registered with Qt's meta-object system. Designer can then list the names and save them as something like tovrin::CandyButtonWidget::GreenScheme. I'm not reusing the library's candy::ColorScheme directly, and I'm not using a scoped enum, because ButtonStyle already shows that uic-generated code for a saved scoped enumeration fails to compile. Unscoped values at class scope avoid that.

The setters still have to accept plain integers, since Designer and older forms may pass 5 or 3. An out-of-range value such as 9 must still be stored and emit only colorSchemeChanged, without changing any colour. Setting a value by the name string, for example "GreenScheme" or "PictureBelow", must work as well. Every caller that passes a literal needs updating to the named values. In this uic test, the assertion should expect GreenScheme and also check that the scheme's colours were applied.